When a fleet firmware run gets a second SIGINT or SIGTERM today, the process simply dies. Any transfer in progress is abandoned partway, and the device's history records nothing, or a plain failure, instead of saying the run was cut short. What is wanted is that a second signal stops the firmware transfers cleanly between blocks and ends the reconnect and verification waits. Each device that was in flight should then be reported and recorded as "interrupted", together with the step it reached. That way operators can see which devices need another try and why.

In updateFirmware, the loader transfer runs first. Then a reconnect loop waits for the module to come back, up to kLoaderReconnectTries. After that comes the firmware phase, which is marked unconditionally and runs only if result is aErrNone. In _transfer_firmware, every non-success error from entity.FirmwareTransfer gets logged and the block is retried. Nothing here asks whether the run should stop. The signal handler now only counts and, from the second signal on, puts back the default handlers, and the workflows check the stop predicates. So this file has to check them at the points where it would otherwise keep going.

Before the loader transfer, I skip straight to aErrCancel if _stop_transfers_requested. Inside the reconnect loop I check the same predicate on each attempt and break with aErrCancel. I move _mark_phase("firmware") inside the success branch, so an interrupted run reports the step it actually reached rather than "firmware". In _transfer_firmware, aErrCancel has to end the retry loop the same way success does. Retrying would send a fresh PREPARE, and that would erase a block the device is waiting on. FirmwareTransfer itself now returns aErrCancel between chunks when transfers are stopped, so the cancel reaches this loop. An alternative would be to treat the cancel as an ordinary failure. But then the record would carry a misleading error, and the stopped run would look like a broken device.

After the transfers, a result of aErrCancel combined with _stop_waits_requested goes to _report_interrupted, and the function returns false. That marks the run, so finishRun records it with the error "interrupted" and the reached step. A cancel while waits are not being stopped still falls through to the normal failure path. This is probably worth a closer look to check it cannot happen in practice. Tests should cover several cases. First, a stop set before the loader leaves the phase at "loader", and the record says interrupted. Second, a stop during the reconnect loop breaks out without further attempts. Third, a cancelled firmware block is not retried.